Several threaded tests repeat the same start-two-threads, wait, close-handles code. When a wait times out, the ASSERT returns early and leaks the handles, including the second thread's. A failed thread start is never checked. The wanted outcome is one shared way to run a body on two threads with a timeout. It should always wait on and close every handle it started, and report plainly whether both finished.

Right now the ImageSequence test starts two threads with StartThread and asserts on WaitForSingleObject for each with a 120000 ms limit. Only after that does it call CloseHandle on both. If the first wait fails, ASSERT_EQ returns from the test. t2 is then never waited on and neither handle is closed. A null handle from a failed CreateThread also goes straight into the wait. The TargaReader and QuickTimeMovie tests copy the same block, with 60000 and 120000 ms limits.

I'm putting one helper next to StartThread rather than patching each test. It starts both threads and treats a null handle as failure. It waits on every non-null handle, even after an earlier one failed, so nothing keeps running unnoticed, and it closes each handle. It returns a single bool that each test wraps in ASSERT_TRUE, keeping its own timeout. The per-thread bad counts and the later expectations stay unchanged. A timed-out thread still keeps running with pointers into the test's locals. Closing the handle does not stop it, so that case still deserves a look.